The C++ sources are formatted in mixed styles. Some wrapped boolean conditions put && at the end of a line and some put it at the start of the next. Some initializer lists and argument lists line up under the opening brace, and others use a fixed indent. This file is one of those that do not match the formatting the rest of the project is moving to. It should be reformatted so that only whitespace and line breaks change and behaviour stays exactly the same. That keeps later changes free of formatting noise.

The project is being brought to one formatter style across many files. Wrapped binary operators now begin the continuation line instead of ending the previous one. Continuation lines get a fixed indent instead of lining up with an opening brace. Lines are filled up to the wider column limit before they break. In this file two spots break that style. The first is the Swatches initializer, a 16-entry table of QRgb values that is wrapped with its second line aligned under the opening brace. The second is the left-click condition in TWorkplaceEditor::eventFilter, which leaves && dangling at the end of the first line.

I am only applying the formatter's output and not restructuring anything. The swatch table must keep all sixteen values in the same order, because PaletteImage depends on that count and order. The click test must keep the same three operands: FPalettePressed, the left-button check, and the rect-contains check. Moving && changes neither the evaluation order nor the short-circuiting. Other files get the same treatment in parallel: one-line bodies expanded, include order fixed, stray blank lines dropped. No test has to change here. The existing palette and click tests should still pass unchanged, and rerunning the formatter should leave the file untouched.